The download path refuses a package of another model only for device IDs 1301 through 1305, whatever the build. The 2019-06 build should refuse only for 1301, and other builds may differ too. The list of refusing device IDs should come from the active build's traits, so each build behaves as that build should.

Today DownloadRoad::CheckDeviceModel compares info.DeviceId against a fixed inclusive range. When the ID falls inside it, the code shows the wrong-model box with MB_ICONERROR and returns false. The range constants sit in the anonymous namespace, so every build refuses the same IDs. VariantTraits already has a ForeignPackageRefusedIds list per build: 1301–1305 for current, 2019-08 and hex, and only 1301 for 2019-06. I will look the ID up in VariantTraits::Active().ForeignPackageRefusedIds with std::ranges::find and drop the constants. A list fits better than a per-build range because the values do not have to be contiguous. Widening DeviceId to int32_t makes the comparison match the element type.

I keep the message text and the unknown-model fallback as they are. The traits unit test now checks only the values that are not tested on their own paths. The refused IDs should instead be tested on the download path, in programs built as each build. Such a test should show that 2019-06 accepts a foreign package on a 1302 while the other builds refuse it.